The gump framework reaches the application through several small separate service interfaces (factory, session, input-target cursor). Each installer and every test must install them one by one. That is easy to get wrong. The framework's needs from the app, and from the view, should each be one interface.

Today StatusDialogTest::SetUp installs the app's side of gumps as two services, GumpFactory via ApplicationGumpFactory() and GumpSession via ApplicationGumpSession(). InstallApp does the same, plus a separate InputTargetCursor backed by AppInputTargets. That class forwards IsTargeting, SetTargetCursor and EndTarget to CApp. On the view side, InstallView installs SequenceEffects, MouseCursorService and GumpScreen separately. A test that forgets one of these pieces probably fails in a confusing way. I am folding the app's pieces into a single GumpsToApp service, installed from ApplicationForGumps(), and the view's pieces into GumpsToView from ViewForGumps(). I am not keeping the old interfaces alongside the new ones, because two paths to the same hooks would drift.

In this test, SetUp installs only GumpsToApp. The scoped LoginToApp, ViewApp and NetToApp services stay as they are. AppInputTargets goes away. Its targeting behaviour, which sets and clears CApp::targetCallback around the cursor, probably moves into the combined app implementation and should be checked there. Other users of the old service names, such as the sample-install test that scopes the cursor service, need to switch over. The status dialog tests should still open the real dialogs with only the combined service installed.